When a held-out stream is built from a command that had a room added (the room-* or far augmentations), the whole reverberant sound is labelled as the word. Its room tail then counts as speech and as part of the word's active frames. That inflates the labels and skews any evaluation of detection timing on room clips. The labels should cover only the word as it was before the room was added, even when the onset is cut hard.

Today MixStream labels each item from the clean item itself. It runs ActiveFrames over the placed sound, and every stream frame touched by an active item frame becomes speech. For a room augmentation that sound is the word plus a decaying tail, so the tail is marked active and counted in the word. I'll give StreamItem an optional dry sound, the clip before the room. When that is present, MixStream takes the active frames from it, capped at the length of the placed sound. RenderStream loads it for room clips from the path before the '@'. I prefer this to an energy threshold on the wet sound, because the tail has no natural cutoff and a threshold would depend on the level. HardOnset must trim the dry sound by the same start as the sound, or the labels would shift by the cut. The trim needs its own bound, since the dry sound is shorter.

The test should pin this down. The wet sound is 40 frames with a decaying tail and the dry word is 12.25 frames, after a 20-frame gap. That gives active frames 20 to 32. A copy with onsetCut 0.5 loses 128 samples from both sounds, which leaves 12 active frames after its gap. The test also checks that speechFrame is true exactly on those two spans, so no tail frame counts as speech.